The initializer list of cases in the SettingsPlacesTest NeverOverTheSaveNorAnySaveFile test uses a deeper indent than the project's formatting expects. The entries should follow the project's usual brace-list indentation so the file passes formatting checks and reads consistently, with no change in behavior.

The test builds a const array of Case entries, each pairing a description with a lambda that makes the settings path a hard link to the save, a symbolic link to it (skipped on _WIN32), or a copy of it. Each entry is indented six spaces under the closing brace of the struct declaration, and each lambda's continuation line seven. That is probably what an older formatter setting produced, and it does not match the indentation the project's style now wants for braced initializer lists.

The fix is whitespace only. I pull every entry in to four spaces and every lambda continuation to five, and leave the #if !defined(_WIN32) guard and its comment exactly where they are. Hand-editing only this block fits better than reformatting the whole file, because it keeps unrelated lines stable. No test is needed, since behavior is identical. The same test should still run all three cases under SCOPED_TRACE, with the symlink case still dropped on Windows.